The path detection reads the IP base table file and writes it back. When it does, each address line loses the marks the IP base table dialog stored with it. Now that the "Pakiety Eth" button opens that dialog, detection must keep those lines as the dialog wrote them.

Today PathFiles::read keeps only the parsed address from each address line in setup.addresses, counting inUse until kZeroAddress. PathFiles::write then emits kAddressLines lines from those addresses and pads the rest with kZeroAddress. DetectPaths rewrites the file after filling in the kinds whenever the read succeeds. So whatever the dialog put next to an address is silently dropped on every detection that reads the file. I want read to also keep the raw line, cut to its first 19 characters, in a separate setup.entries. I want write to prefer that entry, then fall back to the address, then to kZeroAddress. I keep addresses as they are, because detectEthernet and ethernetAddresses_ still need the bare address. This also leaves a setup built only from addresses, as callers that never read a file probably do, writing exactly as before.

Short lines are fine because substr clamps. Since entries are pushed alongside addresses, the two stay the same length after a read. PathSetup needs the new entries member, and I should check that other producers of a setup are fine with leaving it empty. A test should read a file whose address lines carry marks, run the write, and expect those lines back unchanged. It should also show that a setup with only addresses still pads with kZeroAddress.